The command-line converter and the web page each say in their own words why a cheat file could not be read. The program prints "Error reading FILE" followed by a reason, such as ": out of memory" or ": UTF-16 text, save it as ANSI or UTF-8". The web build only hands back status codes, and its worker script makes up its own messages. The two can drift apart. The same read failure should give the same explanation in both places, and that wording should be kept in one place.

Right now the program keeps two file-local constants, kOutOfMemory and kUtf16Text. It passes them to print_read_error in two places. One is the --check path, where a std::bad_alloc or a TextInput::Failure::kUtf16 ends the listing. The other is the end of run, which picks a reason from out_of_memory and ConvertResult::kUtf16Input, or passes "" otherwise. The web entry point chtconv_convert has no access to these strings. It reports the same cases as separate enum values (kOutOfMemory = 3, kUtf16Input = 4) and leaves the wording to worker.js. That split is where the texts can drift.

I'll move both strings into a small shared header that the program and the web build both include. The program keeps the message text it has today. The web side then stops adding a new status code for each new reason. It returns kReadFailed, stores the reason string, and exports a getter that worker.js can call to add the reason after "Error reading FILE". A plain read failure stores "", just as the program passes "". The stored pointer has to stay valid after the call returns, and string literals do. The web enum already uses the name kOutOfMemory, so the shared constants get distinct names, kOutOfMemoryReason and kUtf16Reason, to avoid a clash.

worker.js still needs a look. It has to drop its handling of status codes 3 and 4 and build the message from the reason instead. Tests should check that the program's messages for both reasons are unchanged in both the check and convert paths. They should also check that the web build returns 1 with the matching reason for UTF-16 input, a memory failure, and a plain read error.